The plan form and the command-line tools each build, illustrate and save a plan in their own way. The form runs its own queries for company info and library texts, and the CLI repeats the restore-flows, illustrate and save steps. The form and the CLI need to share one owner of plan state and operations, so they stop drifting apart.

Today the form holds its own Basket alongside PlanID and the headers. ReadCompanyInfo queries TbInfo2 directly, and LoadSectionText runs SQL against TbInfo for the memo text, taking the first entry under a title. The CLI commands build a PlanDraft with fromPlanFile and then call Products::WithFlowsRestored, ReadSampleBasis and IllustratePlan, or PlanStorage::save, each on its own. I am putting a PlanController in the form's header as the one owner of the draft. To keep the existing code that uses basket compiling, I make basket a reference to plan.draft.basket rather than a separate copy. Member order matters here: plan is declared before basket, so the constructor can bind the reference safely.

ReadCompanyInfo goes away, and library lookups go through the controller via a small kind-to-library mapping. That mapping has to keep falling back to plan titles for any other kind. I am adding syncDraft so the controller's draft can catch up with what the controls show before it is saved or illustrated. Tests should check that library text still comes from the first-entered entry under a title, that the CLI's saved ID matches the old save path, and that illustrate output is unchanged.